Every time the main window gets the focus back, for example when a dialog closes, the running function tick and the "/J" countdown start their interval over. If dialogs keep opening and closing, the tick may never fire and the countdown never gets closer to the end. An activation should leave a running timer where it is and only start a timer that is not already running.

The window's changeEvent handles activation. It refreshes the clock and then calls start() on m_functionTimer every time. When the countdown seconds are above zero, it also calls start() on m_residentTimer every time. QTimer::start() on an active timer restarts it from the full interval, so each focus return pushes both timers back. The fix is to guard each start() with isActive(). That way a stopped timer still starts on activation and a running one keeps its remaining time. I keep the countdownSeconds() > 0 condition for the resident timer and add the isActive check to it. I would rather not drop the start calls altogether, because activation may be what starts these timers after some pause. That still needs a check.

The test starts the window with "/J09" and waits until both timers have clearly run down, the tick by more than 1000 ms and the countdown to under 600 ms. It then moves the focus to another widget and back, and checks that neither remainingTime() has grown. The test reaches the countdown through its object name "tmJouchuu". The tick comes from functionTimer().